The parser tests still open their scratch file through the old path-based call on the input-file class. The rotate job now opens its input once through the platform open and hands that file on. The tests should open files the same way, so they exercise the file the job actually reads and fail the same way it does.

In ParseAll, the kFile branch writes the text to f.pdf in a temp directory. It calls CPdfInputFile::Open on that path's c_str() and wraps the result in a CPdfFileStream. Elsewhere the rotate job now opens its input with OpenInputFile and adopts the FILE* with CPdfInputFile::Adopt. It throws kMsgInputOpen when the open fails. The shared test header gains a helper, OpenInput, that does exactly that. Other tests already use it through InputPdf and OpenPdf.

I could have kept the old call or repeated the open-and-adopt code inline. A single call to the helper keeps this test on the same route as the job without duplicating it, so I include open_pdf.h and call OpenInput on the written path. The helper takes a std::string, so c_str() goes away. The unique_ptr still lives in `file`, which must outlive `stream` as before. If the open fails, the test now gets a CPdfException rather than whatever the old call did. That probably needs a look, but the scratch file should always open. The parse results for kFile should match kMemory exactly as they did before.